When several images in one process include the GUID-defining header with INITGUID set, each one emits its own strong definition of the same GUID symbols, and these copies collide. Every image should be able to carry its own GUID definitions, as on Windows, without conflicting with the others.

Today, when INITGUID is defined, DEFINE_GUID in this header expands to a plain extern "C" const GUID with an initializer, which is a strong definition. Any two images that both define the same GUID this way and end up in one process clash. Another header, probably the initguid-style one, already works around this by undefining DEFINE_GUID and redefining it with __attribute__((weak)). That puts the same expansion in two places, and the version here is still strong.

I want a single weak definition macro, DEFINE_GUID_DEFINITION, next to DEFINE_GUID_EXTERN. The INITGUID branch maps DEFINE_GUID to it, and the other header's redefinition becomes an alias to it too, so the two spellings cannot drift apart. The non-INITGUID path keeps using DEFINE_GUID_EXTERN. Keeping the definition weak means duplicates resolve quietly to one copy, and since all copies hold the same value, which one wins does not matter. A test should link two images that each define the same GUID, load them together, and check that the symbol resolves with the expected field values.